The leftover clean-up removes work folders from any work root that belongs to the user. When that root sits in a temporary folder, a folder of the same name may be the user's own and not the program's. Leftovers should be cleared only from a root the program itself made and marked, so the user's folders are never touched.

Today RemoveUnlockedEntries takes a LeftoverFolder of Any or OwnOnly, and RemoveLeftovers passes OwnOnly for the work root. OwnOnly only checks that the folder is the user's own. In a temporary folder, a folder of that name made by the user would pass that check, and work-folder-named entries in it could be removed. The work root is now made by MakeMarkedFolder, which puts a mark file in it. So the clean-up should be able to insist on that mark. I add a third value, OwnMarked, beside Any and OwnOnly rather than making OwnOnly stricter, because other callers probably still rely on OwnOnly.

The platform side checks IsMarkedFolderAt on the descriptor it opened without following links. That means the check and the listing apply to the same folder. RemoveLeftovers takes a markedWorkRoot flag and picks OwnMarked or OwnOnly. The comment on the enum and on the function needs updating. A test should pin down three cases. A marked root still has its work folders cleared. The same root without the mark, or with the mark as a link or another user's file, is left untouched. A missing root is still no error.